Fetching a web address goes wrong in two ways. When the server redirects to an address that is not followed, such as a file: or ftp: address, or answers with a redirect that has no Location, the caller gets a "document" carrying the 3xx status and an empty body. It should get an error that says where the redirect pointed, or that it pointed nowhere. Also, the whole body is kept in memory with no limit, so a huge or endless response can use unbounded memory. Bodies past a fixed maximum should fail with a clear error, caught while the data arrives.

Today URLConnection::Send issues the request with the NoLessSafeRedirectPolicy and waits for finished. In finish, if the reply has an HTTP status code and the error is not a transport error, it calls readAll and posts ContentReceived with that status and body. isTransportError treats only errors below ContentAccessDenied as transport failures. When Qt refuses a redirect it still reports the 3xx status code, and it sets an error that is not in that range, so the reply falls through to ContentReceived. The caller then stores an empty or meaningless document. I want a check before that branch: an error together with a status from 300 up to but not including 400 means a refused redirect. It becomes an Error event that keeps Qt's error number. The message quotes the raw Location header, or says the server gave no location when the header is empty.

The memory problem comes from reading only at the end. Qt buffers the entire response inside the reply, and readAll then copies it, so a body costs about twice its size, with no upper bound. I would rather take data as it arrives. I can cap the reply's read buffer at 4 MB, handle readyRead with a take step that appends into a member body_, and have finish call take once more for the tail. That way the body costs roughly its own size. Where Content-Length is announced and within the limit, I reserve that much up front. If the announced length is already over the limit, or body_ plus bytesAvailable would go past it, I stop right away instead of reading further. That is what catches an endless response with no length. The comparison is strictly greater than, so a body exactly at the limit is still accepted.

Stopping has to abort the reply without going through Disconnect. Disconnect bumps request_ so that queued events are dropped, and here I still want the Error event delivered. So I split the abort into a drop step that clears body_ and detaches the reply, and Disconnect calls it after the bump. take reports through post with UnknownContentError. Because drop nulls reply_, finish must check reply_ again after its final take and return if the body turned out too large. The message states the limit. It reads in MB when the limit is a whole number of megabytes, and in bytes otherwise, since a test limit like 65536 would look odd as a fraction.

Redirects that are followed bring a second problem. The 302's own body, perhaps "moved", may already be in body_ when the redirect happens. I clear body_ on the redirected signal, but only for the current reply, so the final document is not prefixed with it and the redirect's bytes do not count toward the limit. On completion finish moves body_ out and resets it, so the next request starts empty.

The default limit lives as a constant on URLConnection. A setLargestBodyForTests override, like the existing timeout override, lets tests use a small limit. The test teardown must reset it.

Tests should cover several things. Redirects to file:, to ftp:, and with no Location must each give an Error with ProtocolUnknownError and the exact text. The web fetch layer should surface that error as "Error code: 301 …". With a 64 KB limit, a body of exactly 64 KB must arrive intact. One byte more must fail with "The document is larger than 65536 bytes, the most that is fetched." with no content event. An endless body must fail the same way. A redirect to the exact-size body must still succeed.